When a grain cell has a single active class with a linear closure, its tridiagonal matrix depends only on a few numbers: the step, de/R², porosity, dich_temp, the constant slope, the cell-water term and the grid. Yet every sweep rebuilds and refactors it, and then makes separate passes to clamp the result and recompute the sorbed amounts and slopes. For long runs this is wasted work in the hottest loop. Matrices already factored should be reused across sweeps, steps and calls. The results must stay bit-for-bit identical to the current path, which must remain selectable for tests.

Today each inner sweep of `iteration` calls `assemble_and_solve` for every class with nonzero `fw`. That forms a, b, c and the right-hand side, and `tridag_solve` eliminates from scratch. Then `clamp_into` copies the clamped solution into `con1`, and `closure` passes over the same column again to refresh `s1` and `ds`. When only one class is active and its closure is linear, `ds` is one number at every node and in every sweep. The matrix is then fixed by 1/dt, sc = de/R², por, dich, that slope, the surface row's water term and `a1(nrad)`, all on a given grid. Refactoring it every time is redundant. The inner steps also repeat the same few dt values in the same order, call after call, so the same handful of matrices recur.

My plan is a small cache inside `GrainWork`: 32 slots keyed by those 7 numbers, each holding the `TridagFactors` arrays plus a(n), the last pivot and the halves flag. I compare keys by their exact bit patterns rather than with ==, because the promise is identical bits. A key that merely compares equal, such as -0.0 against 0.0, must not pick up factors made from different numbers. The search starts just after the last hit and wraps, since the next step's matrix is usually the next slot. A miss takes the round-robin slot `lu_next`. I NaN out its key before factoring, because `tridag_factor` can stop partway on a zero pivot, and a half-written slot must never look valid. The real key is stored only after a complete factorisation. `lu_factored` counts the misses so tests can see the reuse.

I also want the solve itself to stop making three passes. `tridag_apply` takes a right-hand-side callback and a done callback. So in `solve_kept` I form the explicit interior part (the `OldLevel` row into `unab`) and the rhs as the forward sweep reaches each row. The surface row subtracts the precomputed `surface` term. Each node is clamped into `con1`, with its linear `sorbed`/`slope`, as back substitution finishes it. To share the numbers between the two paths, I move sc, water and the surface correction into `class_rows`, which `assemble_and_solve` now also uses. The old path keeps the same expressions in the same order. I also replace `clamp_into` plus `closure` with `clamp_and_close`, which fuses the linear case and falls back to `closure` for the rest.

Letting the optimiser spot the repeated factorisation is not an option, and comparing whole a/b/c arrays would cost the very assembly I want to skip. A single cached factorisation would thrash as dt changes between inner steps. The key has to include `ds` at the last node, `water` and `a1(n)`, because the surface row's diagonal depends on them. `w_ratio` enters only the rhs, so it stays out of the key.

Edge cases: strided columns still work through the `step` template, though the fixed-matrix case should mostly be contiguous. The halves back substitution must use the stored beta exactly as `tridag_back` does. The cache is only valid for the grid it was built on. It has to be emptied when the grid is rebuilt, and `allocate_grain_work` must size and zero the slots. Whoever sets `fixed_matrix` and computes `kept_factors(w)` elsewhere must enable it only for one active linear class, and honour `reuse_factors` = false. It also still needs checking that the caller skips the separate explicit-part pass for this path and that the surface row's `unab` entry is already set there.

A test should run the same cell with `reuse_factors` true and false and require bitwise equal `con1`, `s1`, `ds` and outputs across several calls. It should check that `lu_factored` stays small while calls repeat, that more than 32 distinct keys evict correctly, and that a grid rebuild forces fresh factors.